Computing the writable area of an image and narrowing or restoring its clip rectangle are tiny operations that drawing code runs very often. Today they sit out of line in the image source file, so every caller pays a real function call and the compiler cannot fold them into the surrounding code. They should be available for inlining at every call site, with exactly the same results as now for every clip rectangle, origin and image size, including empty, negative and near-overflow cases.

Right now `Image::writableRect` clamps `clipRect` to the pixel area with `std::max` and `std::min<int64_t>`, widening to 64 bits so that x plus width cannot overflow. `ClipRectSaver`'s constructor moves the requested rectangle by `originX`/`originY`, intersects it with the current writable rect in 64 bits, and either installs the intersection or an empty rect at the writable corner. The destructor puts back the saved clip. All of this lives in the source file, and these helpers are probably called inside tight drawing paths where the call overhead and the lost optimisation matter.

I will move the bodies into the class definitions in the header and delete the out-of-line versions from the source file. I will also write the clamps as plain conditional expressions instead of `std::max`/`std::min`. That gives the same values, and it probably saves the header from needing `<algorithm>`, though that needs a check. A link-time-optimisation approach would leave the code alone but depends on build settings, so putting the bodies in the header is the direct fix. The equivalences must be exact. Taking `clipRect.x > 0 ? clipRect.x : 0` matches max with zero. The right and bottom edges take the smaller of the 64-bit end and `width`/`height`. A width comes out as zero unless `x1 > x0`. In `ClipRectSaver` the moved rectangle's edges are computed in `int64_t` before any comparison, so huge origins or extents cannot wrap.

The delegating constructor, the destructor and the deleted copy operations keep their current meaning. No caller changes. The existing clip tests should still pass unchanged. What they need to pin down is the empty case (the rect lands at the current writable corner with zero size), negative clip origins, clip rects running past the image edge, and origins near the int limits, where 64-bit arithmetic is what keeps the result correct.